The address sequence interface and board records carry the adapter as a plain string, even though the engine already knows it as a typed adapter identifier. It converts the identifier to text before handing it over. The adapter should travel as its proper identifier type through hand-out, confirm and give-up, so implementations cannot mix adapter ids up with arbitrary strings. Text should be produced only where it is actually displayed or stored.

Right now ProductionEngine::TakeAddress calls sequence_->HandOut with adapter.text(). SettleAddress and GiveUpKept fill BoardRecord::adapter with report.adapterId.text(). The typed AdapterId is flattened to a string at the engine boundary, so every AddressSequence implementation and every BoardRecord consumer works with untyped text. I want HandOut to take a const AdapterId& and BoardRecord::adapter to be an AdapterId. The engine would then pass the identifier straight through. Converting inside each implementation instead of at the call site keeps the type information until the last moment. The alternative of keeping strings and validating them doesn't buy anything.

This is an interface change, so every override of HandOut has to follow, including the RecordingSequence test double. It records into string vectors, so it should call adapter.text() and r.adapter.text() when building its handedTo, confirmed, failed and wasted entries. Any real sequence that persists records probably needs the same treatment, and that still needs a look. The tests should confirm that the recorded strings match what the engine produced before, so the text form of the adapter is unchanged in confirmed, failed and wasted entries.